When a room's message list first loads, optimistic sends or live messages that arrive while the page is loading are kept even if they are older than the oldest message in that page. The list then shows them next to the page with the history between them missing. Messages older than a full page should be dropped so the timeline has no holes.

Right now build() awaits readPage(rows), checks that the notifier is still alive, and then merges current() with the page using current().gaps(). That keeps every optimistic copy and live insert that landed during the load. When the page is full and more history exists (hasMore_), an entry older than the page's oldest row belongs to history that isn't loaded yet. Merging it in puts it beside the page with the rows between them missing. I compute that edge as the minimum createdMicros over the page rather than trusting the page's order. Then I drop any kept entry strictly below it, walking backwards so removedAt doesn't shift the indices still to visit.

When hasMore_ is false or the page is empty, everything stays, since nothing older is missing. Gaps should come from the filtered list, so I use kept.gaps(). One thing to check is whether removedAt keeps the gap bookkeeping consistent. Tests should check three things. With a full page, a live insert older than the edge is dropped. One at or newer than the edge stays. With a short page, older entries survive.